When another process writes to the simulated phone's shared registry database while the program runs on the real message loop, the phone's world does not promptly take up the change. For example, turning wifi on from outside never shows as the radio being on, or only much later. Such outside changes should show up in the world within about a second, while the program simply keeps pumping its message loop, so external tools and processes stay in sync.

Today the existing shared-state tests already show that another process can read what the phone keeps: a DeviceStore opened on the phone's registry file sees the stored values. Going the other way is the problem. On the real loop the world probably learns of the database only when something explicitly reloads it. A program that just calls ProcessMessages on phone->Loop() never sees a value like radio.wifi that an outside DeviceStore wrote. The fix I want is for the world to poll the database on a loop timer, so that pumping messages is enough. The other option would be a dedicated watcher thread or a file-notification hook. A timer keeps everything on the loop thread, which is where the world's state lives, and it fits how the sim already drives things through the loop. The interval has to sit well under a second. I also need to check that the timer is cancelled when the phone closes, so it cannot fire after the world is gone.

The test should use a real SimPhone in a mkdtemp folder with durable set to false. It writes radio.wifi = "1" through a separate DeviceStore and then pumps ProcessMessages until World().RadioOn(Radio::Wifi) turns true, with a three-second cap so it cannot hang. It asserts that the radio is on and that the elapsed time is under one second. Afterwards it removes the folder, ignoring any error.